The test suite checks the same scroll-bar behaviour in more than one place. The controls tests carry their own table of shell-bar scroll requests, with a helper that reaches into the scroll-bar type, while the scene layout test already scrolls the resolution bar on each construction. I want the scroll coverage in one place. The scene test that already drives the bars should show that the shell bar steps by 5 and pages by 20, that it moves only on its own reports, and that an end-of-scroll report leaves a bar alone. The controls tests then keep only the button and check-box click behaviour.

Today ControlsTest subclasses DrawingSceneFixture only to add a bar() helper that casts control(index) to ScrollBar*. That cast is the only reason the file includes ScrollBar.h. The helper serves one test, ScrollRequestsMoveTheirOwnBar. It sends eight kinds of request to bar 1 and one request to bar 3. After each case it checks both bars' positions, the shell bar's per-mille value, and that no WM_HSCROLL reached default handling, then resets the bars to 500 and 10 by hand. Meanwhile the scene test EachConstructionLaysOutItsOwnRowsAndLabels already scrolls the resolution bar through the headless platform for every tab, so the two tests overlap.

I'll remove that test and the helper, and make ControlsTest a plain alias of DrawingSceneFixture. The scene test takes over the coverage through headless->control(handle)->scrollPos, with no cast into the control type. On the resolution bar it adds an SB_ENDSCROLL with thumb 99 after the line and page requests, and the expected position stays c.start + 2. That shows the end report moves nothing. For the case whose resolution bar is control 3, it sends SB_LINELEFT, SB_PAGELEFT and SB_RIGHT to the shell bar and expects 475. That is 500 less 5 less 20, with SB_RIGHT ignored. It also shows the resolution bar's reports never moved the shell bar. I base the 500 start on the old reset value, so that is worth confirming against the construction.

The new check does not cover everything the old one did. Nothing replaces the per-mille value check, the thumb-position and thumb-track requests, or the count of WM_HSCROLL reaching default handling. I should look at whether another test covers those or accept losing them. The check is meant to pin down the line and page sizes, that SB_RIGHT and SB_ENDSCROLL do nothing, and that each bar reacts only to its own reports.